The run summary dialog lists each table with its counts and the reference columns that got -1. It says nothing when a table's copy was cut short by an error. The user sees a table marked not accounted for, with no reason given. The error that ended the copy should appear in the table's row. The full message should be readable even when it is longer than the dialog is wide.

Today SummaryDialog::Fill puts UnmappedColumns(t) into the last column. That column is a comma-joined "COLUMN: n" list built only from t.unmapped. TableAccount now carries an error text: the first error kept for the table. The dialog ignores it, so a failed copy looks like an unexplained shortfall. I append the error to the same last-column text, prefixed with the shared texts::kTableFailed wording. I do not add a new column, because the last column already stretches and already holds the per-table notes. Server messages often span several lines with CR LF, CR or bare LF, which would break a table cell. So I pass the error through OneLine from db/Strings, which turns each break into a blank and drops the trailing ones. The CLI summary does the same.

A long message gets cut off at the dialog's width, so the item's tooltip carries the whole cell text. Tables without an error keep exactly the text they had. OneLine's tests should pin down mixed breaks, trailing breaks and blank lines becoming extra spaces.